When the matching run itself succeeds but the result CSV cannot be written, the program exits with code 3 and prints the German error line. By then the new outputs already stand under their final names. A run that reports failure therefore leaves changed outputs behind, with no result CSV that matches them. A run that fails at any point, including while writing the result CSV, should leave neither new outputs nor a new result CSV. Outputs and a result CSV from an earlier run must stay exactly as they were, so that the files on disk always belong together.

Today `Run` starts the `TMatchTask`, waits for its result, and only in the `kDone` branch calls `WriteResultCsvWhole`. That function writes to `o.resultCsv` plus `kUnfinishedFileSuffix` and renames the file when it is complete. The rename protects an older CSV, but the task has already called `CommitOutputs` by that point. A write fault in the CSV therefore turns into exit code 3 after the outputs have taken their final names. The cause is ordering: the CSV is produced after the point of no return instead of before it.

The task's options get a `beforeCommit` callback. `RunPhases` calls it, when `match` holds, just before `c.CommitOutputs()`, passing `c.File(9)` as the list file. In `Run` I set that callback only when there is a converted source and a result CSV is requested. It stores the list file in `facts.listFile`, writes the CSV to the unfinished name via `WriteResultCsv` and `ResultsFromList`, and sets `csvWritten`. If writing throws, the exception leaves the task before the commit, so the outputs keep their old state. I don't want to rename the CSV inside the callback, because the task could still fail after it. It stays under its temporary name until the task returns `kDone`.

After the thread ends, if `csvWritten` is set and the result is `kDone`, I rename the file to its final name. If the rename fails, I delete the temporary file, print the error and return 3. In every other case, such as a step run, a failure, or a CSV written only partly before throwing, a non-empty unfinished name is simply removed. `WriteResultCsvWhole` then has no callers left and can go. The `kDone` branch only prints the counts and returns 0.

The robust test injects a fault at every read or write until a run meets no fault. With the CSV now written inside the task, a write fault there must fail cleanly, with no new or changed outputs. The test should also tell a tolerated fault, such as a cache that is rebuilt, from a run that met no fault. For that, the fault library writes a report file named by `VELDRONA_FAULT_REPORT`. The `Matchfile1.txt` exception should be tightened to accept only the complete clean file.